The HTTP bridge ignores several things a page's fetch expects when it handles redirects. It follows every redirect, even when the page asked for redirects to be an error or to come back unchanged. On the next hop it probably sends the same method, body and credentials, even to another origin. It will also step from https to plain http. Header names, values and status text with bytes from 0x80 to 0xFF are not valid text, so the page cannot encode them as JSON. A small body the page never reads is never let go. Redirects should follow the fetch rules, every response head should encode cleanly, and unread small bodies should be released after a set time.

Today the header callback sets followRedirect whenever the status is 301, 302, 303, 307 or 308 and a Location came back. The request has no say in this. The status text is a raw substring of the status line, and header names and values are copied as raw bytes. A single byte at 0x80 or above therefore produces a string that is not valid UTF-8, and encoding the head as JSON throws. As far as I can tell, the next hop reuses the original request as it is, so a POST stays a POST after a 302, and Authorization, Cookie and the body go to whatever origin the Location names.

I am adding a redirect mode to HttpRequest (Follow, Error, Manual). The callback will follow a redirect only in Follow and mark it refused in Error. Manual hands back the 3xx head and its body with nothing more requested. The rules for the next hop go into one free function, redirectedRequest. It turns a 301 or 302 of a POST, and a 303 of anything other than GET or HEAD, into a GET without a body or body headers. A step to another origin loses the credential headers and the body. It returns nothing for https to anything other than https. Putting this in a pure function rather than spreading it through the curl callbacks lets me test the rules directly and check them from the bridge. Header names, values and status text go through isomorphicDecode, so each byte becomes one character, which is how browsers read them. The Location is percent-encoded before it is resolved.

httplib cannot serve most of these cases for tests. I want exact bytes on the wire, such as an arbitrary byte inside a header name or the status text, and a plain-http origin. So the tests use a small loopback RawHttpServer that records each request it gets (method, target, body, headers) and replies with whatever string the test builds. A RawBridgeTest fixture puts only the given servers on the allow-list and reuses HttpBridgeTest's Started shape, so readAll still works.

The tests need to pin down these cases. First, an https server that redirects to an allow-listed plain-http server fails with kHttpRedirectInsecureMessage, and the plain server records no request. Second, every byte from 0x80 to 0xFF in a header name, a header value, the status text and a redirect Location gives a head that encodes, with the byte as one character. For the Location case, both the final url and the target the server saw end in a percent-escaped form of the byte. Third, redirects are checked across each status, same or other origin, and GET, POST and PUT. The method, the body, Content-Type, Authorization and Cookie on the landed request must match the fetch rules. PUT stays PUT on a 301 or 302, and a cross-origin hop drops the body even when the method is kept.

For the modes, Error must give kHttpRedirectErrorMessage. Manual must give status 302 with the original url and the body "moved", and the landing path must never be requested. A direct test of redirectedRequest covers https to http, https to https, and http to https.

Finally, with unclaimedBodyTimeout set to 300 milliseconds, a body nobody claims must be finished within 800 milliseconds and must refuse a later claim. readAll on it returns "<error>", while a body claimed before the wait still reads "small". The sleep makes that test depend on timing, so I keep a wide gap between the timeout and the wait. The Server fixture needs a downgradeTarget route, and both core/text.h and the raw server header have to be included.